Outgoing mail never carries a real Message-ID header. The builder writes a "Message - ID" line, with spaces in the name, which readers do not take as a header. Where it ends up also depends on the subject: after a non-empty subject a blank line comes first, so the line falls into the body's preamble. After an empty subject it stays inside the header section as a malformed line. Every message should end its header section the same way, with a valid Message-ID whose right side is always well formed. The old line should stay in the preamble where readers already see it.

Today AppendSubjectHeader decides where the header section ends. With a non-empty subject it writes the Subject line followed by a blank line. With an empty one it writes only the Subject line. AppendMessageIdHeader then always appends "Message - ID: <guid@computer>". That is not a legal field name, so a non-empty subject pushes it into the body's preamble and an empty subject leaves it as a malformed line among the headers. Either way no reader finds a Message-ID. The right side is whatever Platform::ComputerName returns, which may be empty or hold characters a message identifier cannot carry.

I want the subject to stop ending anything: AppendSubjectHeader always writes "Subject: " plus the subject and one CR LF. AppendMessageIdHeader becomes the end of the section. It writes a proper "Message-ID: <guid@host>" header, the blank line, and then the historical "Message - ID" line with the same guid and the raw computer name. I could drop the old line entirely, but readers and the delivery test already expect it in the preamble before the first boundary. Keeping it there, now for empty subjects too, changes the least for them. The guid stays shared, so both lines name the same message.

For the host I check the computer name against RFC 5322 dot-atom-text: atoms of atext joined by single dots. IsAtext accepts letters, digits and the atext symbols. It must guard against the NUL character, because strchr would otherwise match the string's terminator. IsDotAtomText rejects a leading dot, a doubled dot and a trailing dot, since it ends only on a started atom. An empty name fails too. Bytes outside ASCII fail the range checks and are not among the symbols, so they fail as well. When the check fails I fall back to "localhost", which keeps the identifier valid without inventing a name. The historical line keeps the unfiltered name, as it always had.

FormatMailbox also moves from WideToAnsi to a shared WireAddress conversion for the address, both for bare addresses and for named mailboxes. I still need to look at what that conversion does beyond WideToAnsi before relying on it. The header's own comment has to describe the new shape. The benchmark's HeaderBlock must build one id and emit it in both lines with the blank line between. The delivered-tree test must now expect a Message-ID header with the host name, while the preamble expectation stays.

Tests should pin down the exact block for an empty subject, with Subject, Message-ID, the blank line and the historical line in that order. The fuzzer's line checker should allow the empty line only right after the Message-ID header. It should allow the historical line only after that blank line and no header after it. It should require a complete block, one built with code 0, to contain both. Unit cases for IdentifierHost are worth having for an empty name, dots at either end, doubled dots, spaces and non-ASCII bytes.